When a trend is chosen from the Trends menu and its values fail to convert, the failure leaves the menu showing the new trend as checked, and the stored selection changed too, while the element tiles still show the old depths. The menu and stored choice should stay on the previous trend whenever the new one cannot be applied, so what the menu shows always matches what the table shows.

In MenuTrendsClick I currently set checkedTrend_ and check the new action first, and only then compute depths through TrendDepths with the decimal separator. If that call throws on a value that won't convert, checkedTrend_ already points at the new item and its action is checked. The tiles keep the old depths, so the UI lies, and since the early return compares against checkedTrend_, clicking the same item again is swallowed. Also, the menu action probably checked itself on the click before this handler runs, so merely deferring the assignment isn't enough; I re-check the action for the old checkedTrend_ before computing, then commit checkedTrend_ and check the new action only after depths are in hand.

Catching the exception here is an option, but I'd rather let it propagate to whatever reports it and just order the state changes so nothing is committed before the throwing step. A test should pick a trend with bad data, confirm the exception, then verify checkedTrend_, the checked action and the tile depths are unchanged, and that a later valid selection still works.